Solvers are going to refuse a model text whose type or domain differs from their own, so that an ODE or DAE text is never quietly solved by another method than its author named. In the complex build, the batched-evaluation tests feed every model text from the test data to complex solvers, but most of those texts do not say `domain = cmplx` on their Model line. Once the check is in, they would be refused, and the agreement tests would cover almost nothing. The tests need to keep reading every text in the build's own domain.

Today, `readText` hands each data file to `Compiled` unchanged. In the complex build, only `ring()` patches its text, by replacing `type = NL` with `type = NL, domain = cmplx`. The agreement and Jacobian tests skip any text where `c.ok` is false. With the new refusal in `Solver::readsKindOf`, a real-domain text whose main Model line names a type fails when read by a complex solver. Those loops would then skip such texts silently and still pass while checking far fewer models.

I want one helper, `inBuildDomain`, that puts the domain into a text's Model line. It returns the text untouched when the build is real or when the text has no `\nModel [` line. It also leaves the text alone when the bracketed attributes already mention `domain`, so I never write a duplicate or contradict an explicit domain. Otherwise it inserts `domain = cmplx, ` right after the opening bracket. That works whatever the type is, unlike `ring()`'s replacement, which only matches `type = NL`. It also avoids touching SubModel lines, which have no leading "Model [" and need no domain anyway, since a sub-model is solved in its main model's domain.

`ring()` then uses the helper and keeps only its `Vars [conj = false]` replacement. Other test files get a shared `buildDomain` string for the texts they build inline. The check the tests need is that the batched and per-token loops still compile and compare texts in the complex build, rather than quietly skipping them.